Three editor behaviours need fixing. Reconnecting a link that already feeds a multi input does nothing, so the input's order goes stale after nodes are moved. After a component is deleted, the Shader Editor should notice by itself, at its next write-back, that its parameter is gone and unassign, rather than waiting to be told. Saving the layout while a collapsed child is hidden loses the child's position when a newly added node reuses the child's layout record. All three should work and be covered by the node editor tests.

For multi inputs, connections are kept in the order of the source nodes' editor positions. Right now, connecting a pin that is already in the list probably returns early, so the order is never recomputed. I want a repeated ConnectPins to re-sort the input and still return true. The LinkRules test can move node a to y = 0 and reconnect b's texture. The order must then flip to a before b.

On the Shader Editor side, ShaderEditorComponentDeleted goes away along with its warning about dropped text. That hook depended on every deletion path remembering to call it. I'd rather have the editor look up its assigned parameter on each write-back attempt and unassign itself when the lookup fails, which it partly does already through findAssigned. In the delete test, after restoring shaderEditorState, ShaderEditorWriteBack has to return false, and the assigned uid has to be 0. I also need to look at where the node editor called the removed hook and take those calls out.

For collapse, a hidden child has no live widget node. When the layout is persisted, its position is probably read from the layout record at the index the child last had. Adding a new node can claim that record, so the child would get the new node's place. The fix is to look the record up by node id, or to skip children that aren't present, and keep their stored place. The test adds "Third" at 500, 500, runs a frame, calls PersistLayoutForGraph, and checks that the child still sits at 310, 330 before it is expanded again.